The grid sort test checks its descending numeric sort only by spot-checking two cells. That leaves most of the row order unverified. A regression that scrambles the 9 or 1 rows, or breaks stability, could still pass. The test also repeats the same row-joining loop twice. The hidden-rows clipboard test fills its cells with four separate text calls, which is noisy next to other tests. I want the descending case to assert the full expected row order, and both tests to be shorter and easier to read. Behaviour under test should not change.

In TextNumberStabilityAndFixedRows the grid has a fixed header row. Rows 1 to 5 get text in columns 1 and 2, and each row gets a distinct height. The test sorts by text, then by number ascending, then by number descending. After the first two sorts it builds a QStringList from rows 1 to 5 as "col1/col2" and compares the joined string. The building loop is copied out each time, and `got` is cleared and reused. The descending sort only checks that column 2 reads "1" at row 1 and "4" at row 2. That confirms the two 10 rows keep their relative order. It says nothing about where 9/0, 9/2 and 1/3 end up.

I want to turn the repeated loop into a local lambda, `order`, that captures the grid and returns the joined string for rows 1 to 5. Then each sort is followed by one EXPECT_EQ on the whole order. I could add a helper in the test support namespace instead. A lambda is enough because only this test uses that exact "text/index" format. For descending I expect "10/1 10/4 9/0 9/2 1/3": keys descend, and rows with equal keys keep their ascending relative order. That is the stability the message "descending keeps equal keys in order" claims. The header check, the row-height check and the out-of-range column 7 check stay as they are.

In HiddenRowsAndColumnsLeaveNoSeparators the four SetItemText calls place "a" and "b" in row 1 at columns 1 and 3, and "c" and "d" in row 3 at the same columns. I plan to use the shared setTexts helper in bc::test. It takes a starting row and column and a nested list of rows. An empty string fills column 2 and an empty row fills row 2. I still need to check that setTexts writes empty strings harmlessly and that an empty inner list skips the row. Those cells start empty on a fresh grid, so writing empty text there should be equivalent. If the helper instead skips empty strings, that is also fine.

The tests should pin down the complete descending order, including the placement of the 9 rows and the 1 row, not only the first two cells. The clipboard test should produce the same selection contents as before. A failure in the descending sort check should now show the whole row order, which makes it easier to diagnose.